The score import in the Tinportw window trusts whatever grade, subject and column the radios show. A radio that is disabled can still be the checked one. So a teacher opening "素点・評定の読み込み" could write into another grade or subject, or into a test column that is not theirs. Through "インポート", a grade the session does not administer could be written the same way. The session should decide, both before a file is chosen and again before writing.

Oversized input also needs bounds. A huge CSV file should be refused before it is read, with the file and its size named. A single absurdly long line should be refused as a line, with an explanation, and the other lines should still be checked.

Today BitBtn2Click opens a file and builds the Choice from the radios without asking the session, and BBwriteClick writes m_choice if one exists. windowstart and windowstart2 set m_columnChoice and enable or disable radios. That says nothing reliable about what is checked, so the rule has to come from the Session itself. I'll put a pure function in the import header, sessionAllows(session, administration, choice), so it can be tested without the widget. In administration mode it allows an administrator, or a grade between 1 and GradeCount that the session administers. Otherwise it requires the session's grade and subject digit, plus its own column unless the target is an evaluation. The window records which entry point opened it. It checks before the file dialog and again before writing, because the choice could have been stale. Refusals use one message. I'll note in the header that Session lookups throw tvr::Error when a needed line is missing.

For size, csvfile::load gets a MaxBytes cap, checked through QFileInfo before reading, and readLines' comment mentions it. checkLine refuses any line over MaxLineBytes (1024) with a new Problem::LineLength. It still splits the first MaxLineBytes so the name shows in the preview. Tests should pin the long-line refusal, including the visible name field and a following good line staying accepted. They should also check that a MaxBytes+1 file throws with its name and size in the message.